A port given to the address resolver is not always taken as written. A service such as " 80", "+80" or "65561" resolves without complaint, and the program then connects to some other port than the one the user typed. A bad port should instead fail as an unknown service, and a well-known name should still work. When resolving fails, the user should also get a message that names the server and port and gives the resolver's own words for the failure, not a generic socket error. This matters because a mistyped server setting should fail visibly.

Today FWPlatformResolve checks only the host. It turns the service into a port string with ServiceOrPort and passes that string to getaddrinfo, with hints that set AI_PASSIVE and AI_NUMERICHOST when asked but never AI_NUMERICSERV. The resolver reads a number with strtoul, keeps its low 16 bits, and accepts leading white space and signs. So " 80" and "+80" become port 80, and "65561" wraps to a small port. Nothing above this layer ever learns that the text was wrong. On failure, callers have only an error code, which gives a poor message.

I will reject bad service text before the resolver sees it and return EAI_SERVICE. That way the caller's usual error path reports it as an unknown service. Valid text is either all decimal digits with a value up to 65535, or a name that starts with a letter. For the numeric case I count only the digits after any leading zeros and stop at five or fewer before calling std::stoul. That lets "0080" through and keeps a long run of digits from throwing out_of_range. An all-zero string counts as zero significant digits. Port 0 therefore still passes at this layer. The URL layer's own check is what requires 1 to 65535. Once ServiceOrPort has mapped the text, I set AI_NUMERICSERV when the port is all digits, so a numeric port never goes through the services table. This means computing `port` before the hints are built. I considered parsing the number myself and passing it through, but checking the text keeps the resolver as the only place where names are looked up.

For the message I add a text function beside FWPlatformResolverErrorCode. It returns gai_strerror for resolver errors, and FWPlatformErrorText of the errno for EAI_SYSTEM, which needs the FWPlatformError.h include. The header's comment on FWPlatformResolve must describe the new rule. FWSocketAddress::Resolve should build its message from this text, naming the server or the local address and the port. I still need to check that <algorithm> is included for std::all_of and std::min.

Tests should pin down the following. " 80", "+80", "-1", "65536", "65561" and "1smtp" fail as an unknown service. "80", "0080", "65535" and "smtp" resolve. A very long digit string fails and does not throw. The error text for a missing host carries the resolver's wording.